The same "first N user-perceived characters" helper is copied in at least three places: the character-mention check, the AI editor prompt, and the CLI's commit message. These copies drift and are maintained separately. Grapheme-aware truncation should live in one shared place and behave the same everywhere it is used.

In this file, a static `prefix` splits the name into graphemes with `Unicode::graphemes` and concatenates the first five into a new string. That string is lowercased and searched for in the page text. The AI editor has a byte-for-byte copy of `prefix`, and the CLI has `firstCharacters` doing the same job. I'll add one function in the Unicode module, `firstGraphemes`, and have all three use it. It returns a `string_view` into the input, ending where grapheme `count` begins, or the whole text when there are no more than `count` graphemes. That saves the copy, and it gives the same result as concatenating the pieces, because graphemes are contiguous.

Here the view feeds straight into `Unicode::lowercased`, which takes a `string_view`, so no conversion is needed. The editor and CLI callers wrap it in `std::string` to concatenate. The CLI header loses its declaration, its source file loses the Unicode include, and the AI command file gains the Unicode include. A test should pin down these cases: a count at or above the length returns the full text; a count of zero returns an empty view; and combining marks or emoji sequences are never cut mid-cluster.